The source formatting across the recompiler and its tests no longer matches what the project's formatter produces. Some calls wrap well before the column limit, short one-line bodies are spread over several lines, trailing comments are padded inconsistently, and a register enum packs many values per line. I want every affected file to match the formatter's output exactly, so the formatting check runs clean. Future changes should then show only real edits, not incidental rewrapping. Behaviour, log text and generated output must not change.

In the logging generator, several calls wrap their arguments earlier than they need to. In emit_binary_operation, the second conversion argument is pushed onto the last line with fields(f).c_str(). emit_call_by_name has a three-line body that fits on one line, like its neighbours emit_jump_to_label and emit_label already do. In the reloc branch of the fields helper, the snprintf call breaks before the reloc_tag_as_reference ternary. The other files have the same kind of drift. There are early wraps in the jump-table analysis and the function translator, extra padding before trailing comments in the JalTarget enum, and a packed Reg enum in the MIPS word helpers. Most likely they were formatted by hand or with older settings.

I don't want to rewrap these lines one by one. I'd rather run the project's formatter over the whole tree and accept what it outputs, so the files end up consistent. In most places that means joining lines up to the wider limit. In a few it means breaking lines instead: some addiu/lw/sw helpers go onto multiple lines, a ternary moves after a break, and the Reg enumerators go one per line. That is expected, and I won't override it by hand.

The main risk is an accidental change to meaning. Format strings, argument order and the `" ref"` suffix must stay exactly as they are, and so must every enumerator value and comment text. No output should change, so the build and the existing tests should pass as before. The test that matters is the formatter check itself: run in check mode, it should report no differences on any touched file.